The quiz settings panel does not fit a desktop set to larger text. The bold "%" beside the advance percentage stays at a fixed 12 points while the rest of the app grows. The "N's" captions on the times-table choices also cannot be translated. Both should follow the desktop text size and the chosen language, as other windows now do.

In QuizSettingsPanel, buildAdvanceRow builds Label4's bold font as MS Sans Serif at a hard-coded 12 points. That ignores the desktop text scale, which frmMain and frmResults already honour through DesignScale for geometry and point sizes. I'm switching to setPointSizeF(DesignScale().points(12)) so the "%" grows with everything around it. A fractional setter keeps whatever non-integer size the scaling returns. In buildTables, the twelve radio buttons are captioned through QStringLiteral("%1's"). That string never reaches the translator, so wrapping it in tr() with arg(n) lets each language word it differently while the Opt1 to Opt12 object names stay the same.

The new test that visits every window compares texts keyed by object name and index among the window's descendants, so the keys must not change. A test should check that the "%" label's point size matches the scaled 12. It should also check that under a loaded translation the table captions change and still carry their numbers.